Some trivial one-statement functions in the test sources are spread over three lines: the allocator and free hooks, a no-op callback, and the global delete overloads. The rest of the code uses a different layout for these. They should be reformatted so the style is consistent and diffs stay clean. Behaviour must not change.

The file defines several functions whose whole body is one statement, yet each takes three lines. These are imguiFree and unitSize, plus the two global operator delete overloads, one sized and one unsized, which both just call std::free. Another test file has a press callback laid out the same way. The layout probably matches what a formatter with short-function collapsing would produce, so these bodies look out of step with that style and make later diffs noisier.

I'm only joining each of these onto a single line. Every signature and body stays exactly as it is, including the noexcept on the delete overloads and the unused size_t parameter. Multi-line functions such as imguiAlloc and operator new keep their current layout. I'll apply the same edit to press in the other test file. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and the allocation counting should still work, since imguiAlloc is left as it is.